The folder list in the Save dialog only works with Unix-style paths. On Windows it treats "/" as the one file-system root, expects "/" between names, and compares folders case-sensitively. Folders on drives like C: or on network shares are shown and matched wrongly, and paths come back in a form Windows users don't expect. The list should accept either separator, treat "C:" as the root of drive C, and show a folder below its own drive or share root. It should hand paths back in the platform's native form, with a root keeping its trailing separator.

Today DirList is built around one root. SetPath cleans the folder with QDir::cleanPath and falls back to "/" when no root is given or the folder lies outside it. IsInside special-cases "/" and otherwise does a case-sensitive prefix test followed by a check for a "/". Fill strips the root from the path by assuming it is either "/" or a folder without a trailing slash. Child rows are then built by gluing "/" between names. Path, Root and RowPath return the stored strings unchanged, and FindRow compares them exactly. Under Windows this means a folder on D: would fall back to a root of "/". The walk down from the root would slice the wrong number of characters. A folder typed as "c:\Users" would never match a row stored as "C:/Users".

I want one internal form and a native form at the edges. Inside the list, folders stay in Qt's form with "/" between names. A root keeps its trailing "/" ("/", "C:/", "//server/share/") and no other folder has one. Every input goes through one cleaning step: convert separators, run cleanPath, and add the trailing "/" when the result is a bare drive root. That covers "C:" on its own and a share "//server/share" with nothing below it. Path, Root and RowPath then convert to native separators on the way out. I prefer this to storing native paths, because QDir and the split on "/" in Fill already speak Qt's form.

With roots always ending in "/", a lot of special-casing goes away. IsInside becomes a plain prefix test when the folder ends in "/", and a prefix test plus a "/" boundary check otherwise. Stripping the root in Fill is simply path_.mid(root_.size()), because splitting with SkipEmptyParts absorbs a leading "/" when the root is an ordinary folder. A small join helper avoids doubling the slash after a root. When no usable root is given, I take the root that holds the folder instead of "/": the first three characters for a drive path, "//server/share/" for a share, and "/" elsewhere.

Case sensitivity should follow the platform, so I use one constant that is insensitive on Windows and sensitive elsewhere. It applies to IsInside, to the changed-path check in SetPath, and to FindRow. FindRow should clean its argument and compare against the stored role data rather than the native RowPath, so either separator finds the row. The absolute-path check in SetPath also runs on the converted folder. Edge cases to mind are "C:" versus "C:/", a share root with and without a trailing slash, and deeper share paths. On Unix, root handling must behave as before.

Callers have to follow. The Save dialog should stop inserting a fake "/" volume on Windows. When a folder's drive is not in the volume list, OpenFolder should still open it from its own root, and FolderOpened should list that drive by its root, "C:\". The record's "D:" should be read as "D:\", and the last-resort folder should be QDir::rootPath() rather than "/". Main's file dialog answers with "/", so the chosen name should be converted to native form. Tests that hard-code Unix paths need native forms, and the test temp-dir join should translate "/" in names.

Tests should pin down several things. Path and Root come back native. A root keeps its separator while deeper folders don't. "C:" and "C:\" land on the same folder. An empty or foreign root falls back to the folder's own drive root. Rows under a root carry no doubled separator. FindRow accepts either separator and, on Windows, either case.